Escaping UTF-16 text into HTML is one of the hot spots when a long page is written out. The loop that scans for plain ASCII runs does more work per character than it needs to, just to decide whether the character needs a replacement. Scanning should be cheaper per unit, and the escaped output must not change.

HTMLTextEscaper::append scans the text for stretches of ASCII units that need no replacement and hands each stretch to the encoder whole. For every ASCII unit it calls replacementFor, a switch over the characters that get escaped. That runs once per character of every run of a page. The set of ASCII units that pass through unchanged is fixed, so I can work it out once. I'll build a 128-entry bool table from replacementFor itself at compile time and index it with the unit, which is below 0x80 by the time it is read. Deriving the table from replacementFor, rather than writing out a second list by hand, keeps the two from drifting apart. That means replacementFor has to be constexpr. It is a switch returning string literals, so marking it constexpr should be enough.

The table uses the char specialization. I should check that the char and char16_t branches of replacementFor agree on which ASCII units they replace, because the scan tests char16_t units. The order of the bounds test stays the same, so the table is never indexed at 0x80 or above. A test should check that quotes, ampersands, angle brackets and anything else escaped come out the same as before, including when they sit next to text beyond ASCII.